Reading a corrupt or truncated PNG leaks memory. The image library's PNG loader drops its row buffers and info structure whenever libpng reports an error. PNG reading should give the same images as now, with no leak on bad files and clear error messages.

Today read_png leaves decoding to the image library. Before that, it opens the file itself and pulls the declared size out of the IHDR chunk. The header has to be checked by hand because the library allocates every row before it reads any. The trouble is that the library's PNG loader leaks its row buffers and info structure on every libpng error, and every corrupt or truncated file hits that path. I can't fix this from outside, so I'll decode with libpng directly. I'll keep the current result: grey, grey+alpha, RGB or RGBA planes, palette expanded to RGB, transparency turned into alpha, and 16-bit samples divided by 257 to land on 0-255. The size check becomes image_size_ok on the width and height that png_read_info returns. That makes the hand parser unnecessary.

I'll use setjmp for libpng errors. Everything that has to survive a longjmp goes in a struct outside the function that calls setjmp, so no destructor is skipped and no local is clobbered. Errors surface as Read_error with messages for "cannot open", "too large" and "cannot read". The header comment must list these. libpng checks chunk CRCs, which the old byte parser did not. So the huge-size test has to write a valid IHDR CRC (computed with zlib's crc32) so that only the size is wrong. Tests should also cover truncated files and palette/16-bit input.